Limits.ini problems show up only once, in the status line at start-up, and vanish as soon as that line says something else. Users need a lasting warning beside the status line, kept as long as the limits files have problems, without crowding out the status text or the record counter.

Today ShowRecordCounter sizes Text2 from its text, widening it to the left, and then sets Text4's geometry from kText4Place, clipped so that it ends where the counter begins. Text4's left edge is fixed, so nothing else can share that row. I want a warning control at the status line's start that lasts beyond the start-up message. So I pull the status-line placement out into its own function, PlaceStatusLine, which ShowRecordCounter calls and the window can also call whenever the warning appears or hides. I add a limitsWarning QToolButton pointer to Form1Controls, left nullptr until the window has read the limits.

PlaceStatusLine takes the counter's current left edge from Text2's geometry, not from a local value, so it works when called on its own. If the warning exists and is not hidden, it takes its size-hint width, capped at half the status line, and the height and y of Command1 so the row stays one line. Text4 then starts 3 pixels after it. A test should check that Text4 moves right when the warning shows, moves back when it hides, and that a long warning never takes more than half the line.